Statements run inside a long write transaction pay for checks that cannot change their answer. Before every statement the engine re-reads each schema's data version to see whether triggers moved. It also re-decides, for each literal, whether its column holds the literal's type unchanged. Bulk work inside one transaction should not repeat this per statement, and trigger behaviour after a rollback must stay correct.

Today refreshTriggers builds a TriggerCheck of the schema's dataVersion and the session's undoings and skips the schema only when both match the last check. Otherwise it compares trigger signatures. Reading dataVersion still costs a call per schema per statement. While sqlite3_txn_state reports SQLITE_TXN_WRITE for a schema, no other connection can commit to that file, so a check taken earlier in the same write transaction still holds. That is only true if nothing undid work in between and no commit ended the transaction. So I add a per-session commits counter, bumped wherever COMMIT is issued, and a writing flag to TriggerCheck. The skip needs writing now and at the last check, with equal undoings and commits. The old defaulted operator== goes, since the comparison is no longer plain equality. Outside that case the signature is compared only when dataVersion or undoings differ.

The test must pin rollbacks. A trigger dropped or created in a rolled-back transaction has to act as before for the statements after it. A trigger created mid-transaction has to fire at once, which probably relies on trigger creation updating signatures itself; that still needs a look.

For literals I cache per OperandType object in valueCalls, because statements of one shape share those objects. I keep the OperandTypePtr in the entry so a freed address cannot be reused by another type and hit a stale answer. I store the column alongside the result.